Reading a file by path hangs when the path names a named pipe, because the open waits for a writer that never comes. Pointing it at a device can return bytes without end or none at all. Only regular files should be read. Anything else should fail at once with a clear reason in Russian, including the case of circular symbolic links.

Right now ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the caller can freeze. Then fstat runs, but its failure is ignored: the code only rejects the path when fstat succeeds and reports a directory. Everything else goes on to be read into the buffer, including character devices, pipes and sockets. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device never becomes the controlling terminal. After that, a failed fstat returns ReasonOfErrno(errno), and directories keep their EISDIR message. Any non-regular mode gets an explicit Russian reason.

Checking S_ISREG after opening, rather than calling stat before open, keeps the check on the same descriptor that gets read. ELOOP now gets its own wording in ReasonOfErrno. O_NONBLOCK on a regular file should not change how reads behave, though the read loop probably needs a look to confirm it. Tests should cover a FIFO that returns the non-file reason without hanging, /dev/zero being rejected, a symlink cycle giving the ELOOP text, and regular files and directories behaving as before.